Process-wide settings such as the embedded resource table each keep their own hand-rolled mutex-guarded global. Because of this, tests swap them by calling the setter and must remember to reset it afterwards, or later tests see stale state. The resource table should be held the same way as the other shared services, so that a test can replace it for its own scope and have it restored automatically.

Right now the resources file keeps a function-local static Table that holds a std::mutex, an entries pointer and a count. SetResourceTable locks that mutex and stores both fields, forcing count to 0 when entries is null. FindResource locks the same mutex for the whole scan. Tests call SetResourceTable(nullptr, 0) in TearDown or at the end of a test. If an assertion fails earlier, or someone forgets the reset, the table leaks into other tests. The MIDI timings and the MIDI backend are being moved onto the same ServiceSlot pattern, so I am giving the table a public ResourceTable struct and a leaked ServiceSlot<ResourceTable> returned by ResourceTableSlot(). Leaking it keeps it usable during static destruction.

SetResourceTable stays as a thin wrapper and keeps the null-means-empty rule. FindResource takes a copy of the table from Get() and scans it without holding any lock. That is fine because the entries must outlive every lookup. The header has to expose the struct and the slot. The tests switch to ScopedService, and they should check that the lookup succeeds while the table is installed and fails once it is replaced with an empty one.